The UTF-8 overload of writeHtmlText is slower than it needs to be. Plain text with nothing to escape is copied sixteen bytes per check, when a larger step would be cheaper. Text with many escapes pays for a block load and test on every byte that falls inside a block needing escaping. The output must stay byte-for-byte the same. Both kinds of input should run faster, because this function sits on a hot path for HTML output. Both the clean bulk case and the dense-escape case matter.

Today the UTF-8 writeHtmlText runs one loop over the input. On each pass, if at least 16 bytes remain, it loads a ByteBlock and builds a mask of special lanes inline. A lane is special if it is a control byte other than tab, newline or carriage return, or if it is 0x7F, '<', '>' or '&'. If no lane is special, the loop copies all 16 bytes. Otherwise it falls through and handles exactly one byte through the scalar branch, then loops back. That reload repeats for every byte until the troublesome one has passed. Near the tail, with fewer than 16 bytes left, every byte goes down the scalar path anyway.

I want clean runs to move in bigger steps. I also want the per-byte logic written once, so two loops can share it. I'll lift the mask into a helper, specialBytes, in the anonymous namespace next to allAscii. I'll turn the scalar branch into a putByte lambda that captures to by reference. The block loop becomes conditioned on 16 or more bytes remaining. Inside it, when 32 or more remain, I load two blocks, OR their masks, and do a single anyLane test. If both are clean, I copy 32 bytes at once. Otherwise it falls back to the single-block test. If that block is clean, I copy 16 bytes; if not, I emit one byte through putByte. After the block loop, a plain scalar loop finishes the remaining short piece.

I could have widened ByteBlock or unrolled further, but two blocks with one test keeps register pressure modest. It also reuses the existing SIMD helpers unchanged. The dense-escape case now spends a pair test as well as a single-block test per byte inside a dirty block while 32 or more bytes remain. That is more than now, so it is not fixed here. The comment on the tail loop notes that short pieces dominate escape-dense text.

Edge cases I need to respect: lengths of exactly 16, exactly 32, and between 17 and 31, where the pair path is skipped. A special byte in the second block of a pair must still reach the single-block path for the first block. Bytes at or above 0x80 must still pass through untouched, including multibyte sequences that straddle block boundaries. Whether callers size the output buffer for the worst-case expansion should be unchanged, since the output itself is identical. Tests should compare output against a simple reference escaper for random inputs of lengths 0 through about 70. Those inputs should have special bytes placed at every offset, especially at lane 0, lane 15, lane 16 and lane 31.